The notification code (the notification model, follow-up actions, session facts and the notification popup with its presenter) currently sits under the app area, and its types live in the global scope. It is one component of its own, and other parts of the client should be able to use it without depending on the app layer. I want it to be its own module, with headers and types named after it. The main window, and the tests that drive its popups, should keep working as they do now.

Right now the main window header includes "app/notifications.h" and "app/ui/notify_popup.h". It refers to CNotifyPresenter and FollowUpAction as unqualified names, so they probably sit in the same namespace as CClientDlg. That ties the notification component to the app layer. Other modules in the project already live under their own directories with matching namespaces, such as connect::ui::CConnectDlg, video::ui::CChannelGrid and platform::ui::CQtMessageSink. Notifications should follow the same pattern.

I am moving the headers to "notify/notifications.h" and "notify/ui/notify_popup.h". The non-UI types (FollowUpAction, NotificationContext, SessionFacts, NotifyCancelAction) go into the notify namespace, and the widgets and their helpers (CNotifyPresenter, CNotifyPopup, NotifyCallbacks, SkinTextLookup, kIdPopupConfirm) go into notify::ui. In the window header this means updating the includes, the return type of Presenter(), the parameter of RunFollowUp and the m_presenter member. I am not adding a using-declaration to keep the old short names. That would only hide the new boundary, and the other modules are always written fully qualified.

The window's .cpp that builds the presenter needs the same qualification throughout CreatePresenter and the RunFollowUp switch. The archive-window and main-window tests also need it where they cast to CNotifyPopup and press kIdPopupConfirm. Those tests also refer to CQSettingsStore, which now needs to be reached through "platform/ui/qsettings_store.h" and platform::ui, so I am updating them in the same pass. I still need to check the build files for any other place that includes the old paths. Behaviour does not change. The existing popup tests for refused rights, missing audio and ended connections should pass unchanged apart from the names, and a clean build is the real test.